The font table in the text header has two lookups: one finds or adds a font by name and charset, the other finds or adds a copy of an existing font entry for a given charset. Each carries its own hand-written scans over the 255 slots, both for matching a name and for finding an empty slot. The rules drift easily and are hard to read side by side. I want these lookups to share one way of searching the table, with exactly the same results as today, including what each returns when the table is full.

Today GetFontIndexCharset walks slots 0 to 254 and returns the first one whose name matches case-insensitively and whose charset is loosely compatible. A charset counts as compatible when RtIgnoreCharsets is set, when it equals the requested charset, or when either the stored or the requested charset is -1. Failing that, it walks the table again for the first empty name, fills in the name and either SYMBOL_CHARSET (for symbol font names) or the requested charset, and returns that slot. If the table is full it returns 0. GetFontIndexForCharset runs almost the same two loops. Its match is strict: FontCharset(i) must equal the requested charset, which uses the known or derived charset and not the raw field. A new slot copies the source entry, then sets the name and charset. A full table gives -1.

There is no bug here. The problem is two near-copies of the same scan, differing only in the charset test and in what a new slot holds. I'll pull out two file-local helpers in an anonymous namespace. One finds the first slot with a non-empty, case-insensitively equal name that passes either the strict or the loose charset test, chosen by a flag. The other returns the first empty slot or -1. Both callers keep their own slot-filling code, because that part really differs. The loose test could be passed in as a callback instead of a flag, but a bool keeps the two rules next to each other in one expression, where they can be compared.

The sentinels matter most. The free-slot helper returns -1 when the table is full. GetFontIndexCharset must still turn that into 0, not -1. GetFontIndexForCharset can return the helper's result directly, since -1 was already its answer. The helpers take the header by const reference and only read it. The exact test still calls FontCharset(i), so any derived charset logic stays with the header. Both scans still stop at 254, leaving slot 255 out as before. The clamp of Index to 0..255 for the source entry, and the seeding of Fonts[0] with the default name, stay as they are.

Nothing outside this file should need to change, since the public signatures stay the same. Other parts of the engine are being split into named steps in the same way, and this fits with that. Callers of GetFontIndexForCharset that check for -1 should still be looked over, just to be sure they keep working.

Tests should fix the current behaviour in place. Cover a case-insensitive name match, a -1 charset on either side matching loosely, and RtIgnoreCharsets letting any charset through. Check that a symbol font name gets SYMBOL_CHARSET, and that the strict lookup copies the source entry into a new slot. Finally, with all 255 slots filled, GetFontIndexCharset must return 0 and GetFontIndexForCharset must return -1.